When an object's prototype chain loops, property lookup gives up after a fixed number of hops and quietly behaves as if the property were missing. The script keeps running on a wrong answer. A looping chain should instead stop the script, with a one-time warning that explains why.

Today Vm::FindInChain walks o->proto with a hop counter. The loop condition is o && hops < 256, so a cyclic chain ends the walk at 256 hops. Control then falls out of the loop the same way it does when the chain really ends, so the caller cannot tell a loop from an absent property. Reads then give undefined, and code that checks for the property or writes it probably carries on acting on a false premise. The hop cap is the only place the cycle can be noticed, so that is where the decision to stop belongs.

I keep the same limit but name it, as kMaxPrototypeChain, with a comment saying a longer chain counts as a loop. Reaching the limit becomes its own case: it calls WarnOnce with a message saying the prototype chain loops and the script was stopped, then throws ScriptAbort. I prefer this to detecting cycles with a visited set. It costs nothing on normal lookups, and a chain that is honestly over the limit is treated the same as a loop. That is acceptable, but a test should pin it. Whoever catches ScriptAbort still needs a look, and so do other walkers of proto that might have their own caps. Tests should cover three cases. A two-object cycle aborts with the warning. The warning appears only once across repeated aborts. A long but acyclic chain under the limit still resolves its properties.